When the calculator runs with --best-fit on a Touchstone file, it does not report the two measured points it picked. The text output goes straight from the candidate table to the model values. The JSON object has no "points" entry, though other runs on data show theirs. When the search stops with a message such as "Fewer than two samples lie in the range searched", JSON output prints a special object that lacks "fields", unlike every other stopped calculation. Best-fit output should show the chosen samples the same way other data runs do. Its stop object should have the same shape as other stops.

Today run_request reads the measured data and takes the points at F1 and F2 only when best fit is off, so best-fit runs leave the points empty. ModelReport::prepare_best_fit then works out the two impedances itself from data.s at the best pair's sample indices and writes R1, X1, R2 and X2 into the fields. It also checks that data is present and returns exit_usage. When there is no candidate, it builds its own JSON object with "best_fit", "message" and "report", or writes the message to err, and returns exit_message. So there are two code paths for impedances and two ways to stop. That is why the output lacks points and why the stop object has a different shape.

I want one path for each. In run_request I'll add a stop helper: it clears the results, shows the message and, for JSON, prints the usual object through print_json. I'll also add a helper that takes the points at F1 and F2 from the request's data and prints the point lines. The "needs --touchstone" usage check moves into run_request. prepare_best_fit then only searches and sets F1, F2, the choices and RL if it was searched, and returns the message on failure. On failure it should still emplace an empty best_fit_, so the object keeps "best_fit": []. After a successful search, run_request can probably run the same point-taking step. The impedances then come from the samples at the chosen frequencies, marked measured, not interpolated. I still need to check how the rest of the best-fit branch handles a message from taking the points.

Tests should pin down four things. The JSON keys become best_fit, message, fields, report, points, check, fit. The points' f_ghz values equal the best candidate's f1_ghz and f2_ghz, and interpolated is false. The text output prints the two "F1 = … measured" and "F2 = … measured" lines just before the Ls line. A narrow range with --json exits with exit_message, with keys best_fit, message, fields, report and the expected message text.